The crash test's fault-classification case also checks the crash reporter's version number, which has nothing to do with telling stack overflows from other faults. The version check and the Version.h include should come out of this file, so a version bump no longer fails this crash test.

The test StackOverflowIsToldFromOtherFaultsByTheFaultAddress pins down how E::codeFor turns a signal, its si_code and the fault and stack addresses into an exception code and name. At its end it also asserts that ve::ver("vorn.stack.handler") equals 1. That assertion is the only reason the file includes Version.h. It ties a test about fault classification to a version number that changes for unrelated reasons, so a routine bump would break the crash test. I drop the assertion and the include. The codeFor expectations stay as they are: SEGV_MAPERR, SI_USER still mapping to 0xC0000005, and SIGSYS giving a null name.

The other test files are being trimmed of overlapping cases in the same sweep, so this fits that cleanup. If the version of the stack handler component still needs coverage, it probably belongs with the version tests. I still need to check whether such a check already exists there, and not move it over blindly. The remaining checks only need to keep building once Version.h is gone, which they should, since nothing else here uses ve::ver.